Rolling a Base back to a checkpoint does not undo changes to templates. If a read replaces templates at an existing path, or replaces the defaults templates, the rollback keeps the new definitions and the old ones are lost. A rollback should restore the template tree and the defaults templates as they were when the checkpoint was taken.

At present, TakeCheckpoint records the modified flag, the last time scale and the texts of every time scale and macro. It also marks macros with SetKeepMarks. RollBack then deletes unmarked macros, trims time scales after lastTimeScale and restores the changed macro and time-scale texts. Templates are not covered at all. A read can overwrite a template of the same path, so marking alone cannot help, because the template still exists and only its definition has changed. Because of that, the definitions themselves have to be saved. I will store the whole template tree and the defaults templates as text in two strings in BaseCheckpoint. At checkpoint time I call MarkAllTemplates(true) and KeepTemplateTexts, and on rollback I call RestoreTemplateTexts, right after the macro texts are restored.

The KeepTemplateTexts and RestoreTemplateTexts helpers need writing or checking. Restore has to drop templates that were added after the checkpoint, probably by using the marks, and it has to rebuild the ones that were replaced. A test should take a checkpoint, read a template at an existing path, roll back, and check that the old definition is back. It should do the same for a defaults template, and it should check that a template added after the checkpoint is gone.